Several source files each carry their own small "lowercase this string" helper, and some use `std::tolower`, whose result can depend on the C locale. Log-level handling and similar case-insensitive checks should all use one predictable, ASCII-only lowercasing rule.

In this file, `Lower` is a private helper that runs `std::tolower` over every byte. `EnvLogLevel` uses it on the trimmed `MIVOCLI_LOG_LEVEL` value, and `ResolveLogLevel` uses it on the trimmed flag level. Near-identical copies exist in the value-reading, HTTP, hint-building and log code. Some of them use `std::tolower`. Others compare against 'A'..'Z' by hand. Because `std::tolower` follows the current C locale, bytes at or above 0x80 could be changed under some locales, so the copies do not behave the same way.

The utf8 header already has `ToLowerUnicode`, but log levels, schemes, hosts and keys are ASCII keywords, so full Unicode folding would be broader than needed. I am adding one `core::ToLowerASCII` next to it that lowercases only A–Z and keeps every other byte. Each local `Lower` gets deleted and its callers switched over. After that, `<cctype>` may no longer be needed here, which is worth a check. A test should pin down that `ResolveLogLevel(" DEBUG ", false, "")` returns "debug", that the env value is trimmed and lowercased, and that non-ASCII bytes come back unchanged.